The PKU512S page builds its three setting spin edits by hand: it keeps its own table of ranges, input modes, labels and label texts. The PKU618 and apartment pages each do the same thing their own way. The spin edits and their labels should come from one shared per-family description, so that adding a field or fixing a range is done in a single place.

Right now the PKU512S header keeps a std::array of three SettingSpinEdit pointers, in fill order CSpinEdit3, CSpinEdit2, CSpinEdit4. The page source holds a local SpinSpec table, a SpinLabels table, and label texts for Label21, Label22 and Label23. It fills the spin edits one by one from the record. ApartmentPage and PKU618Page repeat this pattern, so each page decides its own ranges and wording. I'll replace the array with a single owning SettingSpins object that is built from the family's spin description. It adds its own label and edit rows to a grid layout and shows them from the record. The pages then only point at the family data.

SettingSpins is forward-declared and held in a std::unique_ptr, so the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. `<array>` is no longer needed in the header, but `<memory>` is. The fill-order comment stays because the family data must keep that order. A test should check that the three spins still appear in fill order CSpinEdit3, CSpinEdit2, CSpinEdit4, each with its label. It should also check that they still show the concierge number, lock time and volume from the record, and that the ranges stay the same: 0 to 199, 1 to 20 and 1 to 9.